The terminal host draws the PC screen through curses. That puts a large library between us and the terminal, and we cannot say exactly which bytes go out or when. We want the display to drive the terminal itself. It should read the terminal's entry in the terminal database and send each frame as only the changed cells, with cheap cursor moves and joined colour sequences, in one write. Opening, resizing, suspending, leaving and the lasting text must keep working as they do now.

This header describes the display side of the terminal host as curses-based. OpenTerminalDisplay starts curses on /dev/tty after catching the host's signals. LeaveTerminalDisplay "ends curses", and CloseTerminalDisplay "frees curses". The new terminal writer replaces curses. It takes over the fd with raw keys at once. The first frame, and the first again after a suspend, brings the alternate screen, the scroll region and insert mode reset, and mouse reports. It keeps a copy of what the terminal shows and builds one write() per frame through the frame encoder. I keep the display's functions (open, show, resize, suspend/resume, leave, write lasting text, close) so the terminal host and its callers need no change. Only the comments here have to stop promising curses. Open now reads the terminal's database entry, and Close frees that entry rather than curses. The guarantees stay as they are: mouse off, the old screen restored or the screen cleared where there is no alternate screen, and nothing written once the terminal is gone.

The implementation behind TerminalDisplay probably needs to hold a TerminalWriter and the capabilities, and the build has to drop curses. Tests should pin down a few things. A pty session should show the same cells, colours and bold as the reference PC screen. Text left after leaving should match the screen's rows as ordinary output. Suspend and resume should restore the terminal's modes. The comparison helpers in the pty tests are moving into a shared pc_screen header so other test files can use them.